Sorting list columns by text is slower than it should be when many values start with the same eight bytes, as with names like "Customer 1234". Those keys share the cached prefix, so nearly every comparison falls back to reading the full strings. String sorts should settle most comparisons from cached data even when values share such a leading part. The resulting order must stay exactly the same.

Today each key in StringKeys caches one uint64_t from PrefixOf: the first eight bytes, remapped through Utf16Rank, zero-padded and packed big-endian, so comparing the integers orders like CompareUtf16Order. SortIndexes compares these prefixes first and calls LessWithEqualPrefix only on a tie. When keys share eight leading bytes, every comparison ties and goes to the arena text. I will widen the cache to sixteen bytes. A single wider integer is not portable, so I'll use a small StringKeyPrefix struct holding two words, high and low, with defaulted equality and a lexicographic operator<. A kBytes constant replaces the hard-coded 8.

PrefixOf becomes a PrefixWord helper that reads eight bytes from a given offset. PrefixOf then builds the struct from offsets 0 and 8, with zero padding past the end of the string. LessWithEqualPrefix must use kBytes in two places. First, when the shorter key is no longer than the prefix, the shorter key wins. Second, after a tie, the text comparison starts at offset kBytes. SortSlots is instantiated with the struct, and Prefix returns it by const reference. Each key's cache grows from eight to sixteen bytes. Tests should cover keys of length 8, 9, 15, 16 and 17 that share a prefix. They should also cover keys whose differing bytes fall only in the second word, keys equal up to 16 bytes that differ afterwards, embedded NUL bytes, and a check that the order matches CompareUtf16Order in both directions.